Quest voice-over line IDs are scattered and inconsistent. Each quest hand-writes its own VO-struct constructor in its source file, listing dozens of ID strings positionally. Member naming also varies: the trophy-room and tapestry-room quests use PascalCase fields, while the witches' wishes quest indexes an array by enum constants. This makes the IDs hard to audit, easy to mismatch with their names, and clumsy to reuse across quests. I want every quest's VO lines reachable as clearly named fields under one naming convention. Each ID should be defined in one place, and playback must stay exactly the same.

Right now the trophy-room quest builds its VO table in an out-of-line constructor, OpenTheTrophyRoomQuestVOs::OpenTheTrophyRoomQuestVOs. It sets nineteen fields, from TripletsAgree("KVHR0248") through HintTryDoor("KVNA0967b"), and declares a defaulted destructor next to it. The tapestry-room quest does the same thing at larger scale. The witches' wishes quest looks lines up with m_VOs[kVoAllNests] and similar. The same ID strings already show up under several names. "KVHR0264" is ChestOutOfReach in both the trophy and tapestry tables. "KVHR0253" is TripletsAgain in both. "KVNA0965" is LibraryWrongKey in one table and LibraryWrongKeyA in the other. Because the strings are tied to names only by position in a long initializer list, a slip there is easy to make and hard to spot.

My plan is to drop these hand-written constructors and have the VO IDs defined once, probably alongside the struct declarations, with lowerCamelCase member names. Every call site then becomes a plain rename: m_VOs.FlagstoneFirst becomes m_VOs.flagstoneFirst, HintKeyLies becomes hintKeyLies, and so on. The witches' quest switches from enum indexing to named fields such as allNestsTaken, mumBeforeEnd, dragPrompt, hintCrackStones, rockCracked and geodeCracked. Keeping the constructors and only renaming would leave the positional lists that cause the problem. Keeping the array style everywhere would lose the compile-time check that a line name actually exists. Where the definitions end up, and whether the duplicated IDs share one entry, still needs a look at the declaring header.

The SFX structs are a separate matter. OpenTheTrophyRoomSFX and GetToTheTapestryRoomSFX keep their constructors and PascalCase fields (TripletsAgreeable, DoorRattle). I'm leaving them alone, so call sites like m_Sfx.TripletsAgreeable stay as they are. The trophy quest also uses a GetToTheTripletsQuestVOs instance locally for the library-locked line, so that struct's field has to follow the rename to libraryLocked.

A few spots need care. OnPressedHintButton in the trophy quest takes the address of a member (line = &m_VOs.hintTryDoor). That only stays valid because m_VOs lives as long as the quest, which a rename doesn't change, and the nullptr fallback branch is untouched. The tapestry hint button starts from &m_VOs.hintTapestry and narrows down from there, same shape as before. In TouchNest, boost::bind copies m_VOs.allNestsTaken by value into the conditional sequence item, just as it copied the array element, so timing is the same. Some tapestry fields are named Unused4 and Unused9; why they exist is unclear. I'll keep their IDs available under the new scheme instead of guessing they can go.

Everything that reads these structs has to be updated together, or the build breaks: the three quest sources here, plus any other quest or test that still uses the old PascalCase names or the kVo* indices. I should grep for m_VOs[ and for each old field name. The enum constants for the witches' quest can probably be removed if nothing else uses them.

A test should pin the mapping from field to ID string, since that is what a silent mistake would corrupt. For example: flagstoneFirst must be "KVHR0257", hintKeyLies "KVNA0949b", hintTryDoor "KVNA0967b", chestOutOfReach "KVHR0264" in both room quests, and tripletsAgain "KVHR0253". The same check should cover a few tapestry entries and each witches' line against its former array entry. Beyond that, a hint-button check per quest state would confirm that the selection order still picks the same line.